The settings file is too strict about key bindings and too quiet about some mistakes. Players write the key names other games use, such as "Enter", "Esc", "PgUp" or "Ctrl", in any letter case, and often add a comment after a value. A WASD layout cannot bind D to Right today, because D is FireUp's default, so Right keeps its arrow key. A section name the game does not know, or a section written twice, is easy to miss. I want the file to accept these names and comments. A key bound in the file should win over another action's default key, and each problem should get one clear warning.

Today a [Keys] entry is read as SDL key names only, and a clash with any other action is refused. Binding Jump to Z, a FireLeft default, gives "also bound to FireLeft; Jump keeps its default (Up)". [Pad] behaves the same way: Jump=x is refused because x belongs to FireLeft. This gets it backwards. A player who writes Right=D means it, and the default on FireUp is only a fallback nobody chose. The tests for this file hold that rule in place, so they have to change along with the parser.

The new rule is that an explicit binding takes a key from any action that is still on its defaults. If that action is left with no key, there is one warning: "takes "D" from FireUp; FireUp has no key now". For the pad it is "FireLeft has no button now". If the action still has another default key, nothing is said. Jump=Return leaves Start with the keypad Enter and no warning. When two entries in the file both name a key, the later one still gives way with the old message. That is why FireUp=Up followed by Jump=Up leaves Jump empty: its default Up was taken by FireUp. I prefer this to letting the later entry win, because that would quietly undo a choice the player made on an earlier line.

For names, the header gains KeysNamed. It looks first in a small table of aliases and then falls back to SDL_GetKeyFromName, which already ignores letter case. An alias can stand for two keys, so "Ctrl" means both Ctrl keys, while "LCtrl" and SDL's "Left Shift" mean one. This is why a name gives back a list and not a single keycode, and why "Ctrl, Left Shift" becomes three keys.

Comments need care, because ';' is a key. A comment starts at " ;", a semicolon with a blank before it. A lone ";" is the semicolon key, and "; ; the semicolon" is that key followed by a comment. The comment has to be stripped before the name is looked up. Otherwise "Nope ; comment" would be reported under the wrong text, and the warning should name just "Nope". The same stripping applies to numbers, so Scale=3 ; big reads as 3. Numbers go through ParseWhole, which the command line also uses.

Sections get warnings too. An unknown section gives ":1: [Graphics]: no such section; ignored" on its header line. A section repeated later gives "the section again; only the one at line 1 counts". The section names are compared without letter case, so [window] repeats [Window]. I also add cases for an unknown setting or action written twice, Zoom then zoom and Fire twice, so an ignored name on a later line is covered as well. The header comment must describe the comments, the key taking and the two section warnings.

In the bad-entry table I replace the two conflict cases and add cases for the unknown section, the repeated section and the unknown key name followed by a comment. A new test takes each case's text, the action to inspect, its exact key list and its expected warning prefix, or an empty string when no warning is allowed. An empty expectation must mean no output at all, so a silent case fails if anything is written. The test covers the WASD layout, the case where FireUp is given its own key, keypad Enter surviving Jump=Return, and the pad case of Jump=x leaving FireLeft with no buttons.